When the FTP poll imports a fetched package and the import hits an error it reports as a box (the "Aviso" window with a short text and details, or a plain "Error" message), the poll does not handle it properly. That error should appear as a line in the poll's summary, carrying the same folder and package prefix as the other lines. It should also make that package's import count as not clean. Today such a package can be treated as imported cleanly while its failure is missing from the summary, so nobody reviewing the unattended run learns of it.

The import roads no longer show these boxes themselves. They pass them to the installed notice receiver, which now has two entries of its own: one for a box with a short text and details, and one for a plain error message. The diary receiver, TAvisosDiario, writes each one as the log line the unattended dialogs would write, with its prefix, and increments its own error counter. In ComprobarFTP, TDiarioComprobacion derives from that diary and overrides Error and ErrorBD to bump resumen_.Errores and add to the summary. It does not override the two box entries. Those go only to the diary file and the base counter. The cleanliness test compares resumen.Errores plus desatendido.errores() before and after, so it never sees them.

I override both entries in TDiarioComprobacion. Each appends prefijo_ plus the shared line builder (LineaAvisoError or LineaMensajeError) to resumen_.Lineas, then hands on to the base class. The base still writes the diary and counts the error. I reuse those static builders so the summary line reads exactly like the log line. I don't bump resumen_.Errores here, because these are box lines and not the failures counted there. Instead the clean check also adds diario.Errores(), taken through one small lambda so the before and after readings can't drift apart. Error and ErrorBD may also feed the base counter and be counted twice, but the check only compares a difference, so that does no harm. The unattended-dialog catcher stays, since the unpacking layers below the roads may still raise real dialogs.

A test should import a package whose road reports a box. It should find the prefixed line in the summary and confirm the package is treated as not clean. It should also check that a clean package stays clean.